The field value type in the data layer is being reworked so that short text lives inside the value itself, and `StringRef()` will hand back a view of the text instead of a reference to a `std::string`. The electronic-log XML export in `TDorvelQuarrowToVantrellXml::WriteELogXml` reads field text in place through a const `std::string` reference, so it no longer fits the new interface. It needs to keep working and produce exactly the same XML for every row. It must also stay free of a string copy for each attribute of each point, because that cost is the reason for the rework.

Today the anonymous-namespace helper `FieldText` returns a `const std::string&`. That reference is either `StringRef()` of the field's current value or a function-local static empty string. `WriteELogXml` leans on that in several ways. It passes the result straight into `FormattedStrToDate` and `FormattedStrToDateTime`. It binds the timestamp field to a reference. It copies the driver id into a `std::string`. For the point attributes it stores pointers to those strings in a `std::array<const std::string*, ...>`, sizes the reservation from `->size()`, and later writes each one with `AttrInto(..., values[i]->c_str())`.

Once `StringRef()` returns `std::string_view`, there is no `std::string` left to refer to, so `FieldText` cannot return a reference. One fix would be to return `std::string` by value. That would copy every attribute of every point into a fresh string, and anything longer than the small-string buffer would allocate. The export loop was written carefully to reserve one block per point and write into it directly, so that copy would undo the saving the new value layout brings. I would rather have `FieldText` return a `std::string_view` too, and keep `values` as an array of views.

The catch is `AttrInto`, which takes a C string: today it gets `c_str()`. A view by itself promises no terminator. But the new `Variant` writes a zero byte after the text in both places it can live: after the inline bytes and after the heap block's text. My fallback for non-string fields is the literal `""`, which is terminated as well. So `values[i].data()` is a valid C string here, and I will say so in the comment on `FieldText`, so nobody later points it at a substring. The status code goes through `StatusOf`, which already takes a `std::string_view`, so that call stays the same.

The date parsers take a `std::string`, as I read their current use, so the first-day and last-day reads and the fallback timestamp parse each need an explicit `std::string(...)` conversion. That only happens twice per export, plus once per point, and only when `ReorderStamp` fails. I still need to confirm `ReorderStamp` accepts a `std::string_view`; it probably does, or can be made to without cost. `groupId` must stay an owning `std::string` built from the view, because it has to survive moving to later rows while the loop groups points by driver.

Lifetime is the other thing to watch. The views point into the current row's values, so they are valid only until the cursor moves. Inside the `do` body every view is read, sized and written before any advance, so that holds. Null or non-text fields give an empty, terminated view, as the static empty string did before.

A test should check that the XML is byte-for-byte what the old code produced, across several kinds of field value:

- null fields
- empty text
- text right at the 37-byte inline capacity and just past it, so both storage paths feed `AttrInto`
- a timestamp that `ReorderStamp` rejects, so the parse fallback runs
- more than one driver, so `groupId` outliving row changes is exercised

Other callers of `StringRef()` across the project need the same look. They must either take a view or convert explicitly where they store or concatenate the text.